Several test fixtures repeat the same hand-written query loop to collect one text column from the admin connection: prepare, bind, exec, then gather each row into a string list. The goal is a single shared way to read such a column, so these helpers shrink to one readable call.

Today Flags builds a QSqlQuery on db->Admin(), prepares the SELECT of DefaultFlag ordered by ContainerProfileId, binds gradeId, runs EXPECT_TRUE on exec, and pushes each row's first column into a QStringList. Other fixtures do the same for Barcodes, ViewBarcodes and another Flags. TestDatabase already has Scalar, which goes through RunOn with a QVariantList of values for the single-value case. So I'll add a sibling, Strings, that runs through RunOn the same way and collects every row's first column with toString, keeping the query's order.

The helpers then become one-liners that pass the SQL and the bind values in a brace list. The SQL text, ordering and binding order stay as they are, so results shouldn't change. One difference needs a look: the old code checked exec with EXPECT_TRUE, and I'm probably relying on RunOn to report a failed exec in its own way. That's worth confirming in RunOn. The header also needs QStringList included. A test should pin down that an empty result gives an empty list and that multi-row order is preserved.